The platform layer still offers services that its remaining callers probably no longer need: sending mail through the system's mail program, a process-wide operating-system exception hook, stack unwinding, the current-frame macro and fault-free memory reads. The in-memory headless version carries fakes for all of them, plus test state for sent mail and raised exceptions. This surface is costly to keep working on every platform and obscures what the layer is for. The layer should be reduced to the registry, system version, module and program file names, version resources and the system error box.

Today the headless platform keeps a `TExceptionHook` in its anonymous namespace. `InstallExceptionHook` stores it, and `headless::RaiseOsException` calls it with a code and frame. `SendMail` throws `EMailError("Error while trying to send e-mail")` when `MailAvailable` is false and otherwise appends to `SentMail` and returns 0. `UnwindStack` just answers -1. `ReadMemory` copies through a pipe, so the kernel reports EFAULT instead of the process faulting, and it refuses sizes over 4096. That is the only reason this file includes `<unistd.h>`.

I intend to remove all of this rather than leave stubs. A stub `SendMail` or `InstallExceptionHook` would keep the interface alive, and callers could keep depending on something no platform really provides. The services are removed as a group: the header's `TMailMessage`, `EMailError`, `TOsException`, `TExceptionHook`, `FR_CURRENT_FRAME`, `UnwindStack` and `ReadMemory` declarations; `MailAvailable` and `SentMail` in `TPlatform`; and the `RaiseOsException` declaration. With `ReadMemory` gone, the `<unistd.h>` include goes too. The opening comments of this file and of the header should then list only what remains.

Before doing this I need a project-wide search for callers of each removed name, especially the error-report code, which is the most likely past user of stack walking and mail. The real, non-headless platform implementation probably defines the same functions and has to lose them as well. I also need to check whether the header still needs `<functional>` once `TExceptionHook` is gone. I haven't verified that, so I'll check it rather than assume.

On tests, the hook and mail checks in the headless test go, and so does the `ReadMemory` and `FR_CURRENT_FRAME` test on the native side. What should still be covered is that the headless platform returns the registry integers and version resources that tests set, and an empty vector for an unknown file. `ShowSystemErrorBox` should still record the owner, text and own-thread flag. A clean build across both platforms is the real check that no caller is left.